A disk read in CDiskDev::Read can silently go to the wrong place. If the byte offset for the requested sectors cannot be represented, or if seeking fails, the read still goes ahead and may return data from some other position. The read should fail instead, so callers never get wrong data.

Right now CDiskDev::Read checks first and clamps count against cachedSectorCount, and fails when count exceeds kMaxSectorsPerRead. It then multiplies first by kSectorSize into a LONGLONG and calls SetFilePointerEx without looking at its result. If that multiplication exceeds INT64_MAX, the cast wraps. If the seek fails, ReadFile reads from wherever the handle last was. Either way the ok && got check can pass with the wrong sectors. The range clamp probably makes overflow unlikely here, but cachedSectorCount comes from the device and I'd rather not rely on it.

I'll reject the read when first > INT64_MAX / kSectorSize − count. Writing it as a subtraction keeps the check itself from overflowing, and count is already bounded. I'll also return false when SetFilePointerEx fails. The volume device's Read needs the same two guards, since it has no range check of its own. Tests should show that a huge first, including ~0, fails without touching the inner device, and that reading sector 0 still works.